Our network look-ups each report their outcome differently. The AccurateRip record fetch uses a three-way kind, the cover fetch returns bytes and writes its error through a pointer, and the MusicBrainz look-up and the per-track verdicts leave callers to guess success from an empty list or an empty message. I want every look-up to answer the same two questions the same way: was something found, and if not, why. For AccurateRip, "the server has no record of this disc" must stay distinct from a real failure, and error messages must stay word for word the same.

Today `RecordFetch` carries an enum with Found, NotKnown and Failed, defaulting to Failed, plus an error string that only means something on failure. `readCachedRecord` builds it by brace initialisation, `fetchAccurateRip` returns a Failed value for a disc with no tracks, and `verifyTracks` branches on the kind. `fetchFrontCover` returns a `QByteArray` and takes a `QString*` for the reason, so `finishRelease` tests `cover.isEmpty()` and passes a `coverError` it never reads. `DiscVerdicts` and `ReleaseLookup` have no success flag at all. Each caller has to learn a different convention, and nothing makes them agree.

I am giving them a common base with a `found` flag and an `error` string, which probably lives next to the component error code, since the lookup header now includes that. A shared shape lets callers treat every result the same way. For AccurateRip I drop the enum and keep its middle state as a `notKnown` flag. The rule is that found means a record was had, notKnown means the server answered 404, and neither means the look-up failed and `error` says why. I prefer this to keeping the enum beside a base `found`, because two sources of truth could disagree. The default-constructed value still reads as a failure, as the enum's Failed default did.

The base class changes how these structs are built. Brace initialisation would now have to start with the base, which is easy to get wrong, so I set the fields by name. In `readCachedRecord` I parse first and set `found` and `cached` only after the parse error has been checked, so a damaged cache file still yields nullopt and is fetched again. The no-disc case becomes a default value with just the error set. `fetchRecord` sets `notKnown` on 404 and `found` at the end, and `fetchAccurateRip` writes to the cache only when `fetched.found`, so nothing damaged is kept.

In `verifyTracks` the failure test becomes "neither found nor notKnown". Otherwise I mark the `DiscVerdicts` as found, even when the server knows nothing of the disc, because verdicts are still produced against a null record and are a valid answer. That matches the header comment: found when a record could be had, or the server has none of the disc.

`fetchFrontCover` returns a cover result holding the image, with `found` true exactly when the error stays empty. The messages keep their wording. In `finishRelease` I test `fetched.found` and add a short comment that a cover which cannot be had is simply left out, since its error was never used. The MusicBrainz parser sets `found` from whether any release matched, with its existing message. Other callers of the old kind or the pointer form of `fetchFrontCover`, perhaps in the UI or the ripping flow, still need a look.

The tests should pin the distinctions. A known disc comes back found twice with one server request, the second from the cache. An altered id comes back notKnown. A server sending a short body gives a result that is neither found nor notKnown, has a non-empty error and leaves no cache file. For covers, `found` must equal a non-empty image and the error text must match exactly in every listed case, while misbehaving servers must give an empty image that is not found.